My Threads does not take part in the news session today. Followed threads should be picked up in the filter pass that runs after header downloads, so that replies to threads I follow are caught automatically. Callers also need a way to reach My Threads through the session.

The session constructor builds the store, servers and online queue, sets itself as the queue's listener, wires up the online events and loads download marks. Nothing in it knows about My Threads, so a header download cannot mark replies in followed threads. The session object seems the right owner: it already holds Servers_ and Queue_ as unique_ptrs and hands them out by reference. So I add a MyThreads_ member, an accessor and a forward declaration in the header. In the constructor I create it after the download marks are loaded and call InstallHooks, which probably attaches it to the post-download filter pass. I could build it lazily on first access instead, but then the hooks would not exist before the first download.

Destruction order matters. The destructor stops online work and resets Queue_ before Servers_. I reset MyThreads_ after the queue is gone, so no hook fires mid-teardown, and before Servers_, which it may rely on. Tests should run a header download followed by the filter pass and check that articles in a followed thread get picked up, including nested replies whose references point back to the root.